Several things about how marquee8 runs are confusing or silently wrong. When standard input is empty, with no bytes at all, it writes an empty message as if the conversion worked. When two command options are given together, one of them quietly wins. With --decode, --msb-top describes both the array being read and the array being written, so an array cannot be flipped in one pass. The converted output and --decode never get the status warnings about the written array. --send prints font warnings without making them safe for the terminal. Each of these should be fixed so every run either does what was asked or says why not.

Today run_cli picks what to do from a row of flags in CliOptions: help, version, list_fonts, list_ports, the optional send port, decode, and the optional receive port. An if/else chain tries them in that order. So "--send=X --decode" sends and ignores the decode, and nothing tells the user. I am moving the parser to a single Command enum, with a two-command error raised there. That lets run_cli stop ranking the flags. A small constexpr table pairs each Command with its function, and run_cli runs the entry that matches options.command. Help, version and receive become functions of their own. The old print() had to check which of help or version it was doing, and --receive was an inline call in the chain. Each now has its own entry. Send and receive take their port from the plain options.port string.

read_text returns read_stdin_line's result as it is. An input that closes before any byte therefore becomes an empty TEXT and an empty array, which looks like success. I want read_stdin_line to return an optional string, with no value meaning there was no input at all. read_text will throw a runtime_error saying standard input is empty, and that an empty line is still an empty message. That keeps the one case where the empty result is meant. The reader's new signature still needs a look wherever else it is called.

For --decode, read_columns is handed options.settings, the output settings. The bit order of the array read is therefore tied to the bit order written. The parser now fills a separate ArraySource from --input-msb-top and --name, so decode passes options.source instead. The comments on decode and write_columns change with it: the array is read with its own bit order and written with the output options. While I am there, the operand is options.operand in decode and read_text alike.

Warnings are printed in two places today. Convert prints them with terminal_safe, but send prints them raw. I am pulling that loop into one warn() helper so every path sanitises the same way and keeps the "warnings only, exit status stays 0" rule. The status warnings are new output. Conversion gains a figures() accessor built from the column count it records while drawing. Convert then warns status_warnings(conversion.figures()) after writing. write_columns warns status_warnings(status_figures(options.settings, columns.size())) after its emit, so --decode and --receive get the same warnings. Both calls sit on the written-output path only, not the preview path, because the warnings describe the array being written. Conversion::start now reuses figures() rather than computing its own, so the two can no longer disagree.

Help used to write kUsage, a blank line, then help_text. The usage block now ends in a list of commands, and the help text is being reworked around command and option groups. For now I simply write the two back to back, and the spacing should be checked by eye against the new text.

Tests should pin down several things. Empty standard input with no TEXT fails with the new message and a nonzero status, while a lone newline still converts to an empty message. Two commands together are refused. "--decode --input-msb-top" reads a bit-7-top array and writes bit 0 on top unless --msb-top is also given. A status warning reaches stderr for convert and --decode but not with --preview. Send's font warnings pass through terminal_safe. Finally, --help and --version still obey -o.